The main window's widgets are still reached through form-designer names such as TOKUTEN, Picture1, ME1, GEKIHA, Label20, HE1, M1 and D1–D3. Nobody reading game logic can tell what these are without opening the window-building code. The members should carry names that describe their role: the score display, the shooting field, the message line, and so on. Behaviour and on-screen layout must stay exactly the same.

In this file, ScoreHit writes the new score into window.TOKUTEN. KnockDownAnimation paints the fall frames onto window.Picture1, toggling autoRedraw around the loop so the fall stays on the field. Neither name says what the widget is. The other game files have the same problem with ME1, GEKIHA, Label20, HE1, M1 and D1–D3.

I'm renaming the members on MainWindow itself rather than adding descriptive aliases next to the old ones, because two names for one widget would only spread the confusion. So TOKUTEN becomes scoreLabel and Picture1 becomes playField here. The same rename reaches shooting, start-game and bonus code, along with the builder in buildMessageBar and buildPlayField. Widgets that nothing else touches, like the Picture6 and Picture7 panels, can become locals. I'm keeping the objectName strings ("Picture1", "ME1", …) unchanged, since anything looking widgets up by object name probably still depends on them. Timer names like T6 and the frame arrays P, q, V and VV still need a look, but I'm leaving them out of this change. A test only needs to confirm that the score label text and the field painting behave as before; a clean build proves no stale reference remains.